Today a running global bundle adjustment can only be cut short through a stop flag stored on the graph, described as the adjustment of a copy whose result nobody will take in. The caller should be able to ask that one particular solve end early, without storing cancellation state in the map data.

Right now globalBA reads graph.stopRequested, a pointer-to-atomic member of CMGraph. When that pointer is set, it wraps it in a StopCallback and pushes that onto options.callbacks, so Ceres ends after its current iteration once the flag flips. That ties a per-solve concern to the graph. It forces the graph's header to include atomic, and any caller has to set the member on a graph and remember to clear it. I would rather pass the flag as an optional trailing pointer to globalBA. A null pointer keeps the old behaviour of running to completion and registers no callback.

The local StopCallback variable needs a new name so it doesn't shadow the parameter. I then drop the member and the atomic include from the graph header. wholeAdjustment gains the same parameter and forwards it to both of its globalBA calls. Those calls now also pass graph.settings.solvers explicitly, since the stop pointer comes after it. Other places that set stopRequested probably exist and still need a look. A test should check two things: a pre-set flag ends the solve early, and a null pointer leaves the result unchanged.